The main window today is only a shell. It has status and log boxes, but no task list, no menus, and no timer that runs the scheduled backups. So a user cannot start a backup by hand, cancel a Telnet session, switch language or close the program from the window, and nothing fires at the planned minutes. Wanted: a main window that shows the tasks and offers the Tasks, Info/Language and popup menus. It should check the schedule about once a minute, keep a tray hint current, save settings on close after a confirmation, and be testable without dialogs.

Right now the window builds two group boxes, a memo, progress bars and a status bar. The only timer is Timer2, which with Memo2DblClick is private and handles log saving. The "Backup-Parameter" group box gets an empty vertical layout and nothing inside it. Task messages are kept in a private hash, m_messages, keyed by lower-cased task name and read through taskMessage(). Its own comment says this lasts only until the list takes it over. So the window is missing the task list, the menus and the scheduler tick, and the message hash is a stopgap.

My plan is to put a TaskListView into GroupBox2's layout and expose it through taskList(). I'll add RefreshTaskList() and SaveSettings() so other code and tests can drive them, and drop m_messages and taskMessage(). Whether every caller of taskMessage() can move to the list still needs a look, since other code probably reads it. The menus are built in a separate buildMenus() that runs after buildWindow(). Each entry gets an object name like RunBackupmanually1 and is kept in a name-to-action hash. A public menuAction(name) lets tests trigger entries without going through the menu bar. The handlers are public members named after the menu items. For now, the task editor, About, Internet and How-To handlers are empty inline stubs, because those windows don't exist yet. I'd rather wire the menu now and fill the bodies later than leave the entries out.

Timer1 drives the scheduler. Its interval comes from schedulerIntervalMs, which defaults to 55000, just under a minute, so no wall-clock minute is skipped. I make it a Qt::PreciseTimer because a coarse timer could drift far enough to miss a minute. Tests can shorten the interval through the options, the same way the log-save interval already works. The tray hint becomes a member set through setTrayHint(), which emits trayHintChanged. That way the tray icon, which is probably owned elsewhere, follows without the window needing to know about it. It starts as "Vaultwick Task". trayHint() gives tests the last value.

Closing the window should ask before quitting and then save settings. A modal question would block tests, so TForm1Options gets a confirmClose std::function that receives the question text. When it is null, the user is asked. I override closeEvent to use it and ignore the event when the answer is no. I override showEvent with an m_shownOnce guard so FormShow work, probably loading the list and applying the language, runs only on the first show and not on every restore from the tray. Language switching goes through English1Click(QAction*), ApplyLanguage() and TranslateMainWindow(int), and emits languageApplied so other windows can retranslate.

Other parts have to change too. The header needs forward declarations for QAction, QMenu and TaskListView, plus <functional>. The source needs QCloseEvent, QMenuBar, the scheduler, app settings and the list view headers. Timer1 must be created after m_log has its file path, so the first tick can already write to the log.

Tests should check the following. Each named action exists and is reachable through menuAction(). Triggering Close1 with confirmClose returning false leaves the window open, and returning true closes it and saves. A short scheduler interval fires Timer1Timer, and trayHintChanged carries the new hint. A second show does not rerun the first-show work. Switching language emits languageApplied with the chosen language and retranslates the menu captions.